Rendering EVTX events costs more per node than it should. For every value, the renderers ask for an element's content, and for every template instance the parser checks each element and attribute to see whether it was left out. Parsing large logs should get faster, with identical output.

Today EvtxEvent::contentValue lives out of line in a source file. It walks an element's children, skips elements, attributes and PIs, and returns a static null value when no child remains. When exactly one Value child remains and value() finds it, it returns that value, and otherwise it returns nullptr so that content() falls back to text(). Renderers call it for every value, so a function call on this hot path adds up. I'm moving it unchanged into the header as an inline definition beside the other inline hot-path code, next to EvtxTreeBuilder::link. The static local stays, and an inline function still has only one instance of it. I also remove the out-of-line definition so there is no duplicate. I keep its semantics exactly as they are: zero content children gives the null value, and a lone non-Value child or a mix of children gives nullptr.

In the chunk parser, instantiate calls leftOut for every element and attribute. In share() I precompute mayLeaveOut per template node. An attribute is marked when it has children and all of its non-element, non-attribute children are substitutions. An element is marked when any of its substitutions is optional. Only marked nodes consult leftOut. Tests should confirm that rendered output is unchanged. They should cover empty content, single substitution content, mixed content, empty attributes, and optional substitutions that are actually omitted.